On an avx512 engine target, the block reduction kernels for sum and dot still run at the avx2 (FMA) level, and reduce_target_name() reports "avx2". Wanted: avx512 targets use avx512 block kernels and report "avx512", giving the same bits as every other choice.

Today reduce_target_name() gives "avx2" when the engine's target is avx2 or avx512, and "sse2" otherwise, including under DUBLA_SIMD=scalar or sse2. The documented promise is that every choice produces the same bits. The avx512 target simply lacks a wider kernel of its own. I am adding an avx512 path for the block kernels behind sum_float64 and dot_float64. reduce_target_name() then returns "avx512" for that target, avx2 stays with FMA, and the sse2 fallback is unchanged. I am updating the header comment to match.

The risk is bit-identity. The wider kernel has to keep the same block partitioning and accumulation order as the avx2 and sse2 paths, or results will drift. The bound comment above dot_float64 also has to keep holding. The dispatch code, which probably lives in the implementation file, needs the new case too. Tests should force each DUBLA_SIMD setting, including strided inputs, lengths that are not a multiple of the vector width, and n of zero. They should check that results are bitwise equal and that the reported name is right for each setting.